When the shared "<temp>/Orvane" folder is not a private folder of the current user, the tools are staged in a fresh private folder instead. If the program crashes, that folder stays behind for good, and crashes pile them up. Leftover fallback folders that no running instance still uses should be cleared at the next start. Folders this user has no business clearing must be left alone. When no private folder can be made at all, nothing should be staged, staged-tool paths should be empty rather than pointing at files elsewhere, and the log should say so plainly.

Today stageTools() copies the embedded tools into stagingDir(), which is "<temp>/Orvane" unless that folder is not the user's own, in which case a fresh private folder is picked and one line is logged. removeStagedTools() deletes the tools and keeps "<temp>/Orvane", and per the existing test a fallback folder goes with them. That cleanup only happens on a clean exit. A crash or a SIGKILL skips it, so every abnormal end leaves one more fallback folder in the temp directory. Nothing removes those. The failure path is also loosely defined: if neither "<temp>/Orvane" nor any fallback can be created, it is unclear what stagingDir() returns. A path built from an empty folder and a tool name would resolve against the working directory and could hit an unrelated "plcinit.exe".

I am giving fallback folders a fixed shape, "<temp>/Orvane-XXXXXX", so they can be found, and stageTools() will sweep them first. The hard part is telling a crashed instance's folder from a live one's. Age or modification time would guess wrong for long-running instances. Instead, each instance holds something on its folder for as long as it lives, probably a lock that the kernel drops when the process dies. The sweep removes only folders nobody holds. An earlier version took no lock at all, so its folders look abandoned and get removed too. That is what I want.

The sweep must not become a way to delete other people's files. A candidate is removed only if it really is a directory and not a link to one. It must also be owned by this user and not writable by group or others. Anything else matching the pattern stays, contents included. Staging then goes on into "<temp>/Orvane" as usual. For the no-folder case, stagingDir() and stagedToolPath() return empty strings. One line is logged, stating that "<temp>/Orvane" could not be created and no other private folder could be made, so the tools are not staged. removeStagedTools() then does nothing and logs nothing. I am also making the existing fallback log line precise. It starts with the folder path and "exists but is not a private folder of this user" and ends with "the tools are staged in" plus the fallback path and "instead".

The test cases need real other instances, so on Unix I fork children. Each child calls stageTools() and writes its staging dir back through a pipe. It then blocks reading a second pipe whose write end the parent keeps, so it ends with the test process at the latest. Killing one child with SIGKILL reproduces a crash exactly. A world-writable "<temp>/Orvane" pushes both children into fallbacks, and they must get distinct folders. I also plant an unlocked "Orvane-older1" holding a file. After the parent stages, exactly the live child's folder and the parent's own should remain, the live child's tools should still be executable, and only one log line should appear.

The leave-alone cases are a symlink to another folder inside temp, a group-writable folder, and a folder chowned to uid 65534. That last one can only run as root, so it skips otherwise. In each case the candidate still exists afterwards, its file is untouched, and staging lands in "<temp>/Orvane".

For the no-folder case, a missing temp directory is useless, because Qt would treat an empty path as the root folder. Pointing the temp directory at a regular file works whether or not I am root. I switch the working directory to one containing a "plcinit.exe" and check that both paths come back empty, that the exact message appears, that removal logs nothing, and that the decoy file survives. A small writeFile helper and a fallbackFolders() lister keep these cases short.